Clips that have sound but no picture, such as MP3 songs, can be added to the list. Today a run to a video format like AVI, iPod or DVD goes ahead without saying anything about them, even though they cannot become video. Before the run starts, the user should be told which clips have no video and asked whether to skip them and convert the rest. If every clip is sound-only, the run should stop and point the user to a music format. Music targets should convert all clips without asking.

Right now StartChecksPass asks only two things. It reports "No clip to convert!" when the list is empty. For a disc target with at least kDvdClipLimit clips, it returns whatever the okCancel prompt answers. Otherwise it returns true. Nothing looks at clips without a picture. The StartState needs to carry the paths of those sound-only clips, so the check can name them and compare their number with clipCount.

I'll put a new check after the DVD prompt. If the user refuses the DVD limit, the run stops and no second question appears. If the user accepts, the sound-only check still runs. The DVD check changes from a direct return to "refusing means false", and then execution falls through. The new check passes at once when there are no sound-only clips or when targets::IsMusicTarget holds. If the sound-only count is at least clipCount, it shows an information message naming the target and returns false. Asking "skip them?" there would leave nothing to convert. Otherwise it lists each path on its own line and returns the user's confirm answer. Skipping itself is not done here. The run's clip list probably has to drop AudioOnly clips for video targets, and RunClipsOf in the lookup code seems to be where that happens.

The test should fix the exact confirm text and check that the answer is returned, for both true and false. It should check that an MP3 target asks nothing. It should check the all-sound iPod case, which gets an information message and returns false. Last, with DVD_Folder, 120 clips and okCancel refused, it should check that no confirm is asked.